In a code-table (non-UTF-8) document, a regex search without case sensitivity only folds letters above ASCII when they are written literally. An escape such as \xe4 or a range such as [\xE0-\xFE] does not find "Ä". In a replacement, \U leaves "ä" as it is. The plain search and the regex search should agree on which letters pair up by case. Replacements should change case the same way in ANSI and OEM documents.

Today a code-table line is matched through a copy of the same length. Without CapsSens, the letters above ASCII are upper-cased in that copy, and the library folds only ASCII itself. That works when the pattern spells the letter literally. An escape, a range or a class never reaches that fold, though. And Expand's \U, \L, \u and \l only know ASCII. The better fix is to give the library character tables where the letters above ASCII are paired by their cases in the ANSI table. Then caseless matching, ranges and case-changing templates all follow one rule, and I can drop the upper-casing of the copy. The copy stays only for converting an OEM line. Only letters whose two cases lead back to each other get paired. If the library's table layout is not the one I check for, I keep its own tables, which fold ASCII only.

In Expand, case changes on OEM captures have to go through the ANSI table. So when the template holds a case escape, I record that and handle the line that way. The exception is when a byte of the line has no ANSI form, and then the captured text stays as it stands. Tests should pin \xe4 and a range meeting \xC4 without CapsSens, \U on ANSI and OEM captures, and a case-sensitive search still telling the cases apart.